When the window system asks for a paint during a series, for example after the window is uncovered, the board view shows the board as last requested rather than the game's real board. The final circle of a series game can then be missing from the screen. An expose should always show the game's whole board. A new game should still clear every mark, even ones drawn only by an expose.

Today the views paint `shownBoard_` and `shownScore_`, which hold the board and score as last asked for, and not the game's state. The idea was that a mark the game placed without a repaint request (the last circle of a series game) must not appear in an expose. Otherwise a later request, which redraws only the cells that changed, would leave it behind. The cost is that an expose paints a stale board, so the screen and the game disagree. I would rather paint `game_.state().board` every time. Then I track what each cell actually shows on screen in `screenBoard_`, and repaint requests compare the game's board with that instead of with the last request. A cell counts as showing the board's mark only when its mark bounds lie wholly inside the dirty region. A cell painted in part becomes `kUnknownCell` unless it already held that mark. A size change resets every cell to unknown, and so does the initial state, so the first request repaints everything.

The score gets the same treatment. `shownScore_` starts at `kUnknownCount` so it never matches a real count, and `PaintScoreView` now takes the dirty region, probably to record the counts only when the paint covers them. Tests should pin down two things. First, an expose draws the full board including the unrequested circle. Second, starting a new game afterwards clears that circle from the pixels actually on screen.